A person's case has no master data today. The salary calculation prints empty "Pers.Nr.", "Steuer-ID" and "Geb.tag" fields and a blank IBAN/BIC line, and the wage-tax certificate's captions have no values either. Users need to enter these details for each case. The details must be kept with the case and must appear on the printouts. A tax ID whose check digit is wrong should be refused so that it never gets stored.

The info button on line 1 should open a master-data panel. It takes the personal number, the tax ID, the address lines, the IBAN and the BIC, and its "Änderungen speichern" button saves them. The values are stored in the year record, and the printouts read them back through caseMasterData. The IBAN is normalised on storage, so "DE89 3704 0044 0532 0130 00" comes back as "DE89370400440532013000". The tax ID has to pass the § 139b AO check digit. 12345678995 is valid, and 12345678990 is not.

In this GUI test file I want a test that types "i01" and expects panel::kMasterData. It fills Text2 (tax ID) and Text6 (IBAN), saves, and checks that the stored IBAN has its spaces removed. Then it changes the tax ID to one with a bad check digit and saves again. At that point the prompter's last message should read exactly "Die Steuer-ID 12345678990 ist ungültig: die Prüfziffer stimmt nicht." The stored tax ID must stay the earlier valid one. That pins down that a refusal stores nothing, which is the same rule the CLI test checks for whole submissions. The file needs session/master_data.h included so it can read caseMasterData directly, rather than inferring from the panel state.